The threaded desktop code and the POSIX entry point that uses it have small style problems that make them harder to read. The destructor sits apart from the constructor, EndRun has a redundant brace scope, and Refresh fetches the window before it knows it needs it. In the entry point, one include is out of order, one comment sits above the wrong statement and one line is too long. Tidy these without changing behaviour.

In ThreadedDesktop, the defaulted destructor is defined after EndRun, away from the constructor it pairs with, so I am moving it next to the constructor. EndRun wraps its whole body in an extra block around the lock_guard. Nothing follows that block, so the lock releases at the same point without it, and I am flattening it. Refresh binds the ProgressWindow reference from session_->window() before checking bar_reset_, but the reference is probably used only inside that branch. Moving it into the branch narrows its scope and avoids the call when there is nothing to reset. ShowWindowOnce still runs first, as before.

In the entry point, the threaded_desktop include is out of alphabetical order, so I am moving it after terminal_desktop. The now-unused <memory> include probably also goes, but I still need to confirm nothing there relies on it. The comment about "the run" sits above the PosixFileSystem line instead of the run lambda, so it moves down. The executable_folder line is wrapped to fit the width. None of this should change behaviour, so existing tests should simply keep passing.